The b_automaton sources do not follow the project's formatting conventions. Function bodies open their braces on a separate line, some lines run past the column limit, and the companion files use four-space indentation. We want the file reformatted to match: opening braces on the signature line, two-space indentation, and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from reporting noise.

This file defines the b_automaton constructor and destructor, keep_outputs_registers_equations, bdd_etat_init, and valeur_initiale_state_var. Each body has its opening brace on its own line after the signature or initializer list. Two lines are too long: the initial_values member initializer and the lambda inside keep_outputs_registers_equations that sets user type 1 on table entries. The fix is purely mechanical. I attach every opening brace to the line before it, including the brace after the initializer list that ends with invariant(invariant). I break initial_values(initial_values, initial_values + declaration->state_var_count) after the first argument and align the continuation. I move the setUserType call onto its own indented line under its if. I do not touch any statement, condition, or ordering. The destructor still resets assertion and invariant before it deletes wood when owns_wood_ is set, and the index arithmetic in keep stays as it is.

The same treatment is due in the related files, which build the product automaton, check evaluation_is_composition, and build the circuit. There the four-space bodies go to two spaces, brace placement gets the same fix, and long parameter lists and conditions are wrapped, for example in input_is_connected and output_is_connected. I prefer letting the project's formatter settings drive this over hand-editing, so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and a formatter check in the check mode should report these files as clean afterwards.